Directory listings from servers whose ls output uses localised CJK dates, ISO dates (long-iso or full-iso), or owner/group fields of several words are not fully understood, so those entries drop out. Every such entry should be counted and be queryable by size and existence, like any other file or folder.

Today the Unix line parser only takes an English month name followed by a day and either a four-digit year or "hh:mm". A line such as "8月 17日 20:10" or "2005-04-08 11:22" doesn't match, and neither does "23:59:58.123456789 +0100", so those entries are lost. A group name made of many words probably throws off fixed token positions as well. I'll pull the time-of-day parsing out so it accepts seconds and fractions, and I'll let the year take an optional CJK year mark. I'll also find the date by searching the tokens instead of assuming a position, which keeps names with spaces and cygwin groups intact. Bad input still has to be rejected: month 13 in either form must give no entry, and so must an ISO date with month 13.

At the session level I'm adding a scripted "localised-dates" server listing for "/dir". The test checks that five files and one folder are counted and that the CJK plain-day and cygwin files report sizes 42 and 1234. It also checks that the CJK-year directory exists. The scripted server data itself still needs writing to match these numbers.